When the Gladia transcription service answers with something other than a result, `quorvel-cli add` prints the raw answer body after "GLADIA ERROR 03". For a 401 that shows `{"message":"Invalid key"}`, which is awkward to read. Worse, an answer in a shape the client does not recognise may hold the participant's own words, and it goes to stderr and into logs. The alert should give the service's message in plain words. For an unknown answer it should say only that the answer held no transcription. The content itself should appear only when the user turns on the content logging category.

Today the GLADIA ERROR 03 alert appends the response body verbatim. The existing test in CliAddGladia expects `{"message":"Invalid key"}` to appear as JSON after the code. That is fine for a bare error message, but any unrecognised answer is printed the same way. If the service returns a transcription under a key the client does not parse, such as `result.transcription` instead of the prediction field it looks for, the transcript ends up on stderr. Research interviews are sensitive, so the default must not do that.

My plan is to read the `message` field when there is one and phrase it as "the service answered: Invalid key". When the body has no prediction, the alert becomes "the service's answer holds no transcription" and nothing more. I want the raw body available for diagnosis, but only through a Qt logging category under `quorvel.content`, which is off unless QT_LOGGING_RULES enables it. I choose a logging category over a CLI flag because a category is the usual way to opt in to debug output. It also keeps the alert a single stable line. The code that decides what goes into the alert probably lives in the Gladia client, and that still needs a look.

The tests should pin down several things. The 401 case should read as prose. The unknown-shape case should exit 1, show the "holds no transcription" wording, and leave "mon secret" out of both stderr and stdout. With `quorvel.content*=true` set, the same run should put "mon secret" on stderr. In every case the project file should stay unchanged. The test has to clear QT_LOGGING_RULES before it starts and restore it afterwards, unsetting it if it was never set. Otherwise a developer's environment would make the results unreliable or leak into other tests.